The main window cannot yet work with measurements. Receiving from the instrument, listing results in the tree with their details and memo, saving, opening, deleting, and warning before exit with unsaved results are all missing, and ConfirmExit never asks. Users need these commands to get data off the device.

Today MainForm holds the measurement list directly as fields: receiving, a WVector<Meres> and saveFileName. Nothing is bound to the new, open, save, save-all or delete buttons and menu items, or to the tree's selection and keys. ConfirmExit is a stub that returns false, so leaving never asks about unsaved results. The constructor creates the Serial and the destructor only deletes it. I am moving the list into a shared MeasurementListHost base that MainForm inherits. All the command handlers, including a real ConfirmExit, go into a separate measurement source file, so this file only wires things up.

In the constructor I hand the serial port to a SerialMeasurementLink member and point link at it. ConnectMainFormEvents calls ConnectMeasurementEvents. In the destructor I clear the link's serial pointer once the port is deleted, so the link is not left holding a freed Serial. I also close any open diagrams and delete the measurements, so nothing outlives the form. Tests should drive a simulated instrument end to end: the tree text and images, saving and reopening, delete by key and by button, memo edits, and the exit question when results are unsaved.